When a database server stops answering or drops the session mid-run, stopping the running work can hang. The stop asks a second connection to kill the statement and waits, and if the server cannot be reached it never comes back. A lost session also goes unnoticed. The next statements fail, the temporary tables and snapshots built in that session are silently gone, and the message shows the server's raw English text without saying which server failed. Stopping must return at once, a lost session must be reopened before it is used again, and errors must name the server.

Today cancelRunning() goes through a second connection's KILL QUERY and waits for it. clearCancel() only resets cancelRequested_. If the server is frozen or unreachable, that wait blocks the caller. Nothing records that a statement lost the connection, so the handle stays dead. Callers also cannot tell that a new session replaced the old one, which matters because the divergence work keeps its tmp_tabelas list and snapshots in session-scoped temporary tables.

My plan is to run the kill on a thread of its own so cancelRunning() returns immediately. If the server cannot be reached within about a second, that thread shuts down the session's socket, and the blocked statement ends as a lost connection. Because the thread can outlive the Connection, it shares a refcounted Socket holding the fd, a mutex and a stop counter. close() must clear the fd under that mutex so a reused descriptor number is never shut down. clearCancel() bumps the counter, and a thread from an earlier stop then does nothing. The thread kills by query id, read from processlist while its stop is still current, so a late kill cannot hit a later statement. That is why clearCancel() moves out of line. Errors such as CR_SERVER_LOST and ER_CONNECTION_KILLED set lost_, and reopenIfLost() opens a new session and increments sessionNumber_. setServerName() and serverText() let each DbError carry "servidor local (host)", and the move operations must carry all of the new members along.

DivergenceSession needs to remember the session numbers when it opens the table list and reopen lost sessions before building snapshots. Tests should use the sandbox server: freeze it and check that stopping returns quickly, kill a session and check that the next command reconnects, and restart the server and check that the lost server is reported by name. These tests have to run serially.